A tiny GDSII library, a few hundred bytes of nested array references, can flatten into billions of shapes on the chosen layer. Today the run just grinds away or runs out of memory. Users need a command-line limit on how many shapes flattening may produce, with a sensible default. A library over the limit should end the run with one clear error before any shape is made.

The V2 parameter parser reads flags like -threads and -sdp_max_mb into the Design and has no say over how far a GDSII library may flatten. The reader hands the layer to gdsii::mergedLayer, and its only guard seems to be the int ceiling, 2147483647 shapes. That is far more than a machine can hold, so a small array bomb still exhausts memory. I am adding a -max_shapes option here, parsed with readWholeInt into the existing int choice and accepted only when it is at least 1. It is stored in d.maxFlatShapes, a long long that defaults to 500000000. The new lines rely on that default and not on a sentinel such as 0 for "no limit", so a missing flag behaves the same as the default.

Other pieces have to change with it. printUsageV2 and the separate kUsage text both need the same help line, the ReadGDSII call has to pass the limit through to mergedLayer, and the JSON report should record max_shapes. Tests should pin down three cases: a 32767 × 32767 array is refused with "more than 500000000 shapes"; a four-square library with -max_shapes 3 fails with exactly one ERROR line; and the same library with -max_shapes 4 succeeds.